The curve plot on the plate page can only be viewed on screen. Users need to save it as an image file: PNG, PDF or SVG, chosen by extension, at one of several fixed sizes. The export page shows only a table of the rows to be written. It should also plot those rows, so users can check the curves before writing a sheet.

Today connectHandlers wires the plate page's curve plot to its well-click handler, the log-scale checkbox and the autoscale button, and nothing else. The export page's grid, ExportSelectSG, has no plot beside it. I'm adding a save button plus a size combo on the plate page, and handling the click with the same onClick helper that other buttons use. The handler, declared in the header, asks for a file name and writes PNG, PDF or SVG according to the extension at the chosen size. For the export page, a second read-only CurvePlot gets its curves from the grid. The grid's contents can still change after the page opens, for example after a separator repair. So I'll refresh the plot on the model's modelReset signal rather than once when the page is entered. Building the curves needs a helper from plate/curves.h that turns grid rows into curves.

Tests should check several things. A name with no extension gives a PNG of exactly the chosen size, with a white background and each graph's colour present. An SVG has the matching viewBox, contains the graph colours, and has text elements for the tick and axis labels. The export plot starts empty and then reflects the rows to be written, including under a German locale, where decimal separators differ.